Whenever a phone resends a change, the server finds that change's queue number by walking the whole list of unconfirmed mutations and comparing each op_uuid. Unconfirmed changes can pile up while the owner's side is away, and the lock is held during the lookup, so the cost grows with the queue and blocks other requests. A resent change should be matched to its number directly, at a cost that does not depend on the queue length. This must hold for changes queued live and for those restored from the log at start-up.

Today `sequence_en_file` walks `etat.mutations`, reads `op_uuid` from each entry and returns `sequence_de` of the first one that matches, or 0 if none does. That is a linear scan. Since every function here expects the state lock to be held, a long queue makes each resend slower and holds the lock longer. The fix is an index from op_uuid to sequence, `sequences_en_file`, an unordered_map kept in WifiState next to `mutations`. The lookup then becomes a single find, still returning 0 when nothing matches.

The index only works if every path that changes `mutations` keeps it in step. There are three such paths. `mettre_en_file` records the sequence it has just given. `confirmer_file` erases the op_uuid of each entry it drops, in the same loop that already subtracts `octets_file`. Restoring from the state file is the third: `charger_fichier_etat` currently adds the byte count and pushes onto `mutations` inline. I am moving that into a `reprendre_en_file` helper so the restore code cannot leave the map out. The helper counts bytes through `ligne_de`, so I have to check that this gives the same size as the old `json_compact(entree).size() + 1`. I use insert_or_assign instead of insert because if two entries somehow carry the same op_uuid, the newer sequence should win. The old scan returned the first match, so this only differs in a case that probably should not happen. Entries with no op_uuid end up under the empty-string key. That looks harmless, but it needs a look.

Tests should cover four things: a queued change is found by its op_uuid; after `confirmer_file` up to its sequence it reads 0 again, while later entries are still found; changes reloaded from the log are found after restart; and `octets_file` stays equal to what the old restore path counted.